Every custom window in the Windows layer registers its own class with the same hand-written WNDCLASSW block. Every owner-drawn background also creates, uses and deletes its own solid brush. The form, label, bevel, check-box drawing and the message window all repeat this boilerplate, and the copies already differ in small ways. I want one consistent registration and fill path, so new controls don't copy it again and existing ones behave alike.

Today FormClass builds a WNDCLASSW by hand inside a one-time lambda. It sets FormProc, the instance, the arrow cursor and an icon: the first icon resource if LoadIconW finds one, otherwise IDI_APPLICATION. It then registers the class as "QuilbyForm". The label, the bevel and the message window do the same with small differences. Only the label sets CS_DBLCLKS, and neither the bevel nor the message window sets a cursor. Likewise, WM_ERASEBKGND in FormProc creates a brush from the form's colour, fills the client rect and deletes the brush, which is the same three steps the label and bevel paint code use. I'll move these into win::WindowClass(name, procedure, style, icon) and win::Fill(dc, area, color), plus BackgroundOf for children that take their parent form's colour. Putting them in the shared layer is simpler than adding another per-file helper.

One edge case is that the shared helper always sets the arrow cursor, so the bevel and message window now get one. That is harmless and makes them consistent. The icon fallback stays in FormClass, because only forms want an icon. The static local still guarantees one registration per class. A test should check that forms still show the resource icon or the default one, that backgrounds still paint in the form colour, and that double-clicks on labels still arrive.